Several effects build lookup tables and positions by truncating sine and cosine results to integers, using the platform's standard library trig functions. Because tiny differences between library implementations can flip a truncated value by one, the warp angles, the flare and particle-box tables, the roto centres and the fish wave can come out slightly differently across compilers and platforms. These effects should go through the project's common trig routines instead, so that every build computes the same integers and the visuals stay reproducible.

Right now warpAngles, FlareScene::MakeTables and ParticleBox::MakeTables call std::sin and std::cos directly and feed the results straight into std::trunc before casting to int32_t. The flare tables scale by 65536.0, the particle box scales by 128.0 and then subtracts 128 and masks with 255, and warpAngles multiplies by an arbitrary radius. In every case truncation makes the output sensitive to the last bits of the trig result: a value a hair below an integer truncates one lower than a value a hair above it. Entries near multiples of a quarter turn, such as a sine or cosine that should be exactly one but comes back a hair below or above it, are the likeliest to differ.

I want all of these sites on one shared implementation, so I include system/Xmath.h and switch them to xSin and xCos. The alternatives the code suggests are to keep the std calls and add rounding, or to clamp values near integers, but either one changes table contents on purpose and still leaves each file doing its own thing. Routing through xSin and xCos keeps the arithmetic around the calls identical and only changes where the trig value comes from. The same treatment goes to RotoCentres and FishSwimmer::Move, which uses an unqualified sin. Other std::sin or std::cos call sites in the effects still need a look.

A test should fill the FlareScene and ParticleBox tables and compare them against a stored reference, with particular attention to indices at quarter turns. It should also check warpAngles for a few values of k, and confirm that out[3] still equals out[0].